A plain SELECT accepts an ORDER BY that names the same member twice, for example `ORDER BY a ASC, a DESC`. The second key can never break a tie, so its direction is quietly ignored. Such a query should be rejected with a clear "given twice" error, so the user isn't misled about how rows are sorted.

In `parse_plain_select`, each ORDER BY key is read with `read_order_name` and `parse_field_path`, then pushed into `keys` along with its direction. Nothing compares a key with the ones before it. A repeat is therefore accepted: rows that tie on the first use of a member also tie on its second use, so the later key decides nothing and its ASC/DESC is lost. Rather than dropping duplicates silently, I refuse them. Right after each push I compare the newest key's `field` against every earlier key and return `given_twice` naming that key. Checking only `keys.back()` at each step is enough, because every pair gets tested when its later member arrives. The error then points at the first repeat in reading order.

Comparison is by exact `field` string, so the check only recognises a repeat when both paths spell out the same string. Whether two spellings can reach the same member probably depends on `parse_field_path` and needs a look. Tests should pin down three cases. A repeat with different directions fails. A repeat with the same direction also fails. Distinct keys, including nested paths that share a prefix, still parse.